When the desktop asks for no particular language, meaning it gives only the "C" locale or no names at all, picking a translation for it still opens and reads every translation file, only to end with no match. That is wasted start-up work. In this case no file should be read at all, and the result should still be that no translation is picked.

Today desktopLanguageFile goes over every TranslationFile, calls readTranslationFile on each, and collects the locale names into a vector. Only after that are they matched against the desktop's languages using fit with a QLocale. If every desktop language resolves to QLocale::C, nothing can match, so all that reading is done for nothing. The answer is probably still nullptr, which is why an early exit should not change the result. That is worth checking against how fit treats C.

I will test up front whether any entry in desktopLanguages makes a QLocale whose language() is not QLocale::C. If none does, I return nullptr before touching any file. An empty list also gives false, which is right. I prefer this to skipping C entries inside the matching loop, because the goal is to avoid the reads entirely. It needs std::any_of from <algorithm>. Tests should pin down three cases: a list of only "C" gives nullptr, an empty list gives nullptr, and a list mixing "C" with a real language still picks the right file. If readTranslationFile can be observed, a test should also check that it is never called in the first two cases.